The LSD radix sort in sort_total_order re-reads the whole key array once per digit just to count that digit, before scattering it. For the 11-bit digits over a 64-bit key, that doubles the passes over memory, and the sort sits on a hot path for large inputs. I want the same sorted output and the same skipping of digits that take a single value, with fewer full passes over the data.

Right now sort_total_order converts each value into an unsigned total-order key in one loop. Then, for every 11-bit digit (shift 0, 11, … below 64), it zeroes a count table and sweeps all n keys to histogram that digit. It skips the digit if a[0]'s bucket holds all n, and otherwise turns the counts into prefix offsets and scatters. So each digit costs a counting pass plus a scatter pass. The counting pass is avoidable: a scatter only permutes the keys, so the histogram of every digit is fixed from the start.

My plan is to compute every digit's histogram in the loop that already builds the keys. The table is kPasses rows of kBuckets entries, with kPasses = ceil(64/11) = 6. The digit loop then reads its row, applies the same single-value skip, and writes prefix offsets into the existing per-pass count buffer, leaving the stored histogram untouched. At 6 × 2048 size_t entries the table is larger than one count table, but it is touched once per key in a single sweep. That is cheaper than the six extra full reads of n keys. The top digit has only 9 meaningful bits, and the mask handles that. The skip test must use the current a[0], which is fine because any element's digit value is in the same bucket when only one value occurs.

The scatter body and the final result are unchanged. A test should compare sorted output against std::sort on a total-order comparator, covering NaNs, ±0 and infinities. It should include inputs where some digits are uniform, so that skips happen, plus n of 1 and small n.